The Find CD dialog shows no border and no grouping. It stands over the editor in the same grey with no window-manager frame, so it is hard to tell apart. Its "Search For" and "CD Titles" captions float loose instead of sitting on frames around the search box and the list. Choosing also misbehaves. A single click on a disc followed by Esc returns nothing, and running another search throws away a disc the user already picked. The dialog should look like a framed, grouped panel, and a clicked disc should stay chosen until another is clicked.

Today the caption lambda makes a white label from a text and a fixed x/y, so "Search For" and "CD Titles" land at hand-picked twip positions, Px(240)/Px(60) and Px(240)/Px(720). Nothing is drawn around the search box or the list. The dialog itself gets no edge, so against the editor underneath there is nothing to mark where it starts. I want two grey group frames with the captions sitting on their top lines, breaking them as classic group boxes do, plus a light one-pixel edge around the whole dialog.

I'll describe each frame once, as a QRect in dialog pixels built with Px. The search frame starts at Px(120),Px(120) and the list frame at Px(120),Px(790). Both the painting and the caption placement use these same rectangles, so the two can never drift apart. An override of paintEvent calls the base class and then draws the light rect, adjusted by -1 so it stays inside, and the two frames in rgb(128,128,128). A caption then only needs a frame. I pad the text with a space on each side and let the label auto-fill its background. I move it to Px(120) in from the frame's left edge, and vertically centre it on the top line by subtracting half the label's height. For the fill to hide the line, the label needs an opaque background colour, so I switch from a stylesheet to a palette: Window is rgb(64,64,64), which is probably the dialog's own grey, and WindowText is white. A stylesheet colour would likely fight with autoFillBackground, so the palette is the cleaner route. The paintEvent override has to be declared in the header.

The choosing logic has two faults. Chosen() returns nothing unless result() is Accepted, so a click followed by Esc is lost, even though the click handler already stores chosen_. RunSearch also calls chosen_.reset(), so typing a new search undoes a pick. I'll drop the Accepted test and drop the reset: a search lists discs, it does not choose one.

Keeping the choice across searches creates a subtle problem. Chosen() checks database_.ChangedSince(results_.token), but results_ now belongs to the latest search, not to the search the disc came from. So I record the token at the moment of choosing, in a new member chosenIn_, from both the click and the double-click handlers, and test against that. When the database has changed since then, the existing fallback, FindDisc by chosen_->DiscLength, still applies. chosenIn_ also needs declaring in the header, with the token's type.

I'll also reshape the single-click handler to return early on a negative row, to match the double-click one. A failed search still leaves results_ handled as before, and clearing the list no longer touches chosen_. A row index always comes from the current results_, so indexing stays consistent with what is listed.

Tests should pin down several cases. A single click followed by reject yields that disc's record number. A search after a click keeps the earlier disc. A double click still closes the dialog and yields its disc. If the database changes after the pick, even across a later search, the lookup goes by disc length. Before any click, Chosen() is empty. For the look, a test could check that each caption's vertical centre lies on its frame's top line and that the captions sit inside the frames horizontally.